When a second copy of the updater is refused because another one holds the lock, the message always says to close the other window or let its update end. If the holder was stopped with Ctrl-Z, it never ends by itself. The refusal should then say that it is stopped, and tell the user how to resume it or end it.

Today `refusal` builds a single message: the device name, that the updater is already running, `holderDescription()` in parentheses, and then "close its window or let that update end, then retry." For a holder that a user suspended with Ctrl-Z, that advice leads to waiting for ever. The lock stays held until the process is resumed or killed. The probe that finds the holder will record whether its process is stopped, read from /proc stat, in a new `stopped` field on the holder. With that field, the refusal can branch on it.

I keep the shared "already running (…)" opening and only swap the advice. For a stopped holder, the message says to resume it with fg in its terminal, or to end it with kill followed by the process id. I give that advice only when `processId > 0`, because a kill command without a real pid is useless. When the pid is unknown, the message falls back to the ordinary text. The header comment has to say what the refusal now adds. A test should check both branches: a stopped holder with a pid gets the fg/kill text containing that pid, and a stopped holder without a pid, like any running holder, still gets the close-or-wait text.